Intersecting candidate ids against a posting list is slow when the list and the candidates differ greatly in density. A sparse set of candidates checked against a long list, or the reverse, ends up stepping through far more entries than it needs to. I want each lookup to skip ahead in proportion to the gap, so that lists of very different densities intersect quickly. The results must stay exactly what a plain ordered search would give.

Candidate filtering walks a sorted list of numbers with a cursor and asks, for each increasing id, whether that id is present. When the candidates are much sparser than the list, stepping forward one entry at a time wastes work. A fresh binary search over the whole list for every id wastes the fact that the cursor only moves forward. Galloping fits both cases: probe forward at doubling distances from the current cursor, then binary-search the bracket found. I will put this in the candidates header as `gallop_to(numbers, at, id)`. It moves `at` to the first element not below `id` and returns whether that element equals `id`, so callers keep the cursor between calls.

The edge cases are where galloping usually goes wrong. An empty list must leave `at` at zero. An id past the last element must park the cursor at `numbers.size()` without reading beyond the end. An id equal to the current element must not move the cursor at all. Repeated calls with the cursor already at the end must stay there. Ids smaller than the current element should not arise, because candidates increase, but the cursor must never move backward. Existing callers in the candidate intersection probably need switching to the helper, and I still need to check which ones scan linearly today.

The test should pin the helper against `std::lower_bound` on every call, checking both the returned flag and the cursor position. It uses seeded random lists of sizes 0, 1, 2, 130 and 3000, with gaps set by a spread parameter. Candidate steps run from denser than the list to 500 times sparser, and ids run past the last value so the end case is hit.